The program can only ask the user for a file to open. There is no way to ask where to save a file. Users need to pick a destination with the right default extension and file type filters. They should be asked before an existing file gets replaced, and read-only files should not be offered as targets. Tests need to answer this prompt from a script, the same way they already do for opening.

The FilePrompt interface has one method today, PromptOpen. It takes an OpenFileRequest and returns an optional OpenFileChoice, with nothing meaning the user cancelled. Saving needs the same abstraction so that the program can show the desktop dialog while tests substitute scripted answers. I'll add a pure virtual PromptSave next to PromptOpen, plus a small SaveFileRequest carrying a default extension and the list of FileFilter. It returns an optional path string rather than a choice struct, because the caller only needs the path.

I'm putting the overwrite confirmation and the read-only exclusion in the interface contract, not leaving them to callers. That means every implementation must honour them. CFileDialogPrompt does this with QFileDialog in AcceptSave mode: overwrite confirmation stays on, and the filter is restricted to writable entries. Every other FilePrompt implementation, probably including the scripted test prompt, now has to override PromptSave or it will not compile; that still needs a look. Tests should pin down that cancelling yields nothing, that the chosen path comes back, and that the extension and filters reach the prompt.